When the simulator's breakpoint table has less room than the current function has points, Next cannot plant all of its stops at once. It should still end where it would with room: over a recursive call such as fact()'s it should stay in the caller's own invocation rather than stopping in a deeper call, and back in main it should go on line by line. It should also not complain that the simulator's breakpoint table is full. Without this, stepping in large functions or with a crowded table is unreliable.

Today a Next plants a breakpoint on every point of the function's other lines plus the exit. When the table cannot hold them all, it probably fails or reports "The simulator's breakpoint table is full". An existing test already covers Step Into with little room, but Next over a line with many points has no such handling. The fix I have in mind is to plant the stops in turns. From the PC I follow the line's code with the decoder, as the MC6809 would run it, and plant only the first stops on each path. When the code goes where decoding cannot tell, such as an RTS, a PULS or PULU that loads PC, a TFR or EXG into PC, a jump through a table, or a branch out of the function, I stop there and use the simulator's own next-PC on a write-free copy of the CPU. That is why the decoder needs an "unknown" flag and the target needs a next-PC query.

Turn breakpoints need their own flag. A deeper recursive call that passes a turn stop is not a real stop, so the check for "only turns here" has to combine required flags. Both the in-frame and the turn checks can share one helper that takes a mask. Unwanting targets must clear the turn flag as well.

The test runs four Nexts from stepper:39 twice. The first run has room. The second fills the table from 0x8000 until set fails and then frees three entries. The test records the location and S at each stop and requires both sequences to be equal, with the first stop on line 40 and the fourth on line 50. It also requires that the "table is full" message never appears. Comparing S checks that we stayed in the same recursion frame.